Live MIDI currently goes through JUCE's MidiMessageCollector on its way to the audio thread. The audio thread needs an extra MidiBuffer for what the collector hands over before it is placed in each block. Only messages longer than three bytes are filtered out, so malformed input can still get in. Several MIDI input threads, such as JACK and the device inputs, can feed it at once. Live MIDI should reach the audio thread in arrival order without that extra staging step. Only complete short messages with data bytes of 0..127 should be accepted, and SysEx and anything malformed should be dropped.

Right now handleIncomingMidiMessage pushes messages into midiCollector, a juce::MidiMessageCollector. The only filter is that messages longer than three bytes are dropped. Each block, the audio thread pulls from the collector into arrivedMidi and then places those events into blockMidi. That means a second buffer the audio thread has to keep sized so it never allocates. It also means the collector's own timestamp-to-sample mapping and locking sit between input and block. The class comment speaks of a single MIDI input thread, but a JackMidiInput exists alongside device inputs, so more than one thread probably calls in. I want a small dedicated arrival queue, MidiArrivalQueue, held as liveMidi in place of the collector. The input threads push into it and the audio thread drains it straight into blockMidi, so arrivedMidi goes away.

I am writing my own queue rather than keeping the collector. That gives me a fixed-size store the audio thread can drain without allocating, and I control what gets admitted. The new queue header has to be added, and the .cpp changes where the collector was set up and drained, probably including prepare and reset on device start. Validation moves into the input path. It takes only complete short messages whose data bytes fall within 0..127, and rejects SysEx, truncated messages and stray status bytes in data positions. Tests should check that pushes from concurrent threads keep arrival order per thread, that a full queue drops rather than blocks, and that malformed and SysEx messages never reach blockMidi.